Record access cannot yet report a change against a transaction's write set through the standard request interface. Routines 5 (DKAFC1) and 48 (DKRCM1) have no entry, so those requests do nothing. Each new change should supersede the same row's earlier change, and its kind should fold correctly: an update of the transaction's own insert stays an insert, and an insert later deleted by the same transaction leaves a marker. Rolling back to a mark must restore whatever the undone changes superseded. Without this, the write set and the transaction cache can disagree about what a transaction has done to a row.

Slots 5 and 48 in the routine table are null today, and this header declares neither routine nor any layout for their request. I add entry routines and slot-table entries for both, and I wire them into the table where the nulls sit now. Both requests use a set block over the write set, with words 4 and 5 set and the change record in the record area. Record area word k is set block word 15 + k, so I define two parallel groups of constants. The AFC_ names cover the block: answer at 0, TSS at 14, mode or code at 15, table at 19 through row at 25. The WSC_ names cover the same words as change-record offsets: code at 0 through row at 10. Keeping them separate makes it explicit which view each access uses.

A superseded change is not removed from the write set. I keep it in place and rewrite its code to its kind plus 50, which is kSupersededBy. I prefer this to deleting it because DKRCM1 then only has to walk the records after the given mark and subtract 50 from whatever they superseded. Deleting would force the rollback to rebuild the earlier records from somewhere else. DKAFC1 answers with the new kind in the mode word, or with a negative value on failure. Its caller then appends the record and points the cache entry at that place.

The fold rules need care. An update of the transaction's own insert stays an insert. A delete of the transaction's own insert becomes the marker kind. A new insert after such a delete is an insert again and supersedes the marker. The cache reader has to understand the marker: for its own transaction it should read as a delete, and other transactions should ignore it. That reader change goes in alongside this one. A test should check the exact sequence of write-set codes, including superseded codes, across a mark. It should also check that a rollback to that mark restores the superseded records and that the row's reads match.